Saving user maps treats the user map file in two separate steps. First it replaces a link at USERMAPS.DAT with a file of its own, as its own operation, and a link that leads nowhere is simply dropped. Then it changes the records. The map file should be made the user's own within the same record update that changes it. A link leading nowhere should end up as a new file, as any free name would. The file-failure tests should still cover a failed removal, now reached through a records update rather than a link replacement.

The operation table in this failure test pairs each file operation with a setup and an action, so a failing operation can be injected at that point. The Remove entry for links uses with_dangling_link and calls file_replace_link("USERMAPS.DAT", 1800), expecting LinkReplacement::Done. Its only purpose is to hit a removal. Once owning the name becomes part of file_update_records, and a dangling link becomes a new file instead of being removed, that entry no longer reaches a Remove. I expect file_replace_link to go away, though that still needs a look elsewhere.

I still want a removal driven through the records path. So the setup becomes with_map_file, which writes a plain 100-byte USERMAPS.DAT. The action builds a RecordFileUpdate with read_max 1800 and no new_file. Its change returns a RecordChange of empty records with the flag set, which I take to ask for the file to be removed. The action succeeds when the outcome is FileUpdateOutcome::Changed. The entry gets renamed "removal of a file of records", and the test file needs an include of console/file/update.h.

Other tests have to change with it. The link-replacement access tests need a helper that owns USERMAPS.DAT through a records update that changes nothing and expects LeftAlone. Their special case that expected a dangling link to disappear has to go, because a regular 0644 file should now appear. The update tests should pin down each case: a link to a file, which keeps its first read_max bytes; a dangling link and a free name, which both get new_file's bytes and report made; a plain file, which is left alone; and a link to a pipe, a link to a folder, and a folder, which stay in place and report NotRead with an error.